Listing an archive with vekpack --list does its own checking: it probes the file, then tries to open it, and prints its own error wording. The other vekpack commands that read an archive should report these failures the same way. Listing should share that one path and keep it consistent, so a missing file and a file that is not an archive still fail with status 1 and a clear message.

Right now listArchive fopen's the path only to find out whether it is readable. If that fails, it prints "cannot read" along with strerror(errno). It then builds DataArchive from the path and calls open(0), and if that fails it prints that the file is not a data.dat archive. Either failure returns 1. That logic and its messages belong in a shared helper, openArchiveForReading, in archive_input.h. It takes the path and a default-constructed DataArchive. That requires DataArchive to be default-constructible, which I still need to check. I am not copying the probe into each command, because the copies would drift apart over time. With the helper in place, cerrno and the direct data_archive.h include can go, since the archive type arrives through the new header.

The helper has to keep the existing wording. The tests look for "none.dat" when listing a missing archive and for "not a data.dat archive" when the file holds arbitrary bytes, and both expect exit status 1. The rest of listArchive, the name-width loop and entry listing, stays as it is.